Generated output files (such as the .qpf project file and the pin report) and saved board configurations each have their own test hook for simulating a short or failed write. The configuration save uses a swappable write function, while the generators rely on a separate write-limit switch. We want one shared way for tests to make any file write come up short or fail, used by both the config save and the file generators. Test setup would then be consistent and test the real failure path the same way everywhere.

Today the configuration save writes through a module-local function pointer, `g_write`, which `configfile::SetWriteFunction` can replace. The generators go through `fileio::WriteChunk` instead. Their test, `AShortWriteIsAFailure`, calls `fileio::LimitWritesForTesting` with a byte count and resets it with `std::string::npos`. So two hooks model the same thing. The config one is also the more general of the two, because it replaces the system `write` itself rather than imitating a limit. My plan is to lift that hook into the platform layer, in a `platform/FileWrite.h` module. It would provide `WriteFunction`, `SetWriteFunction`, a single-shot `WriteOnce` for the config save's one write, and a `WriteAll` for the generators. The config save keeps its own short-write check. `FileGenerator::SaveToFile` would call `WriteAll` and continue to treat a failed close as a failure.

Whether `WriteAll` loops on partial writes and stops only on an error still needs a look. The generator test should not depend on it returning after the first short write. So I'll model a full disk: `FullDisk` accepts up to ten bytes in total, then returns -1 with `ENOSPC`. A loop in `WriteAll` would hit that error, and a single write would come up short, so either way the result is a failure. I reset its static budget by calling it with a negative fd before each write.

The test should pin down three things. First, `WriteQpf` fails and the message box reads "Failed to create file blink.qpf". Second, `WritePinReport` also fails. Third, once the previous write function is restored, `WriteQpf` succeeds again, which proves the hook is undone and leaves nothing behind for later tests. The config tests switch their `WriteSeam` over to the platform types. Any remaining uses of the fileio header probably need a look.